Several test files each carry their own copy of the same helper, which runs a shell command and collects its combined output and exit code. The copies have already started to differ slightly. The tests should share one helper so fixes land in one place and the copies cannot drift apart.

In this test file, the anonymous namespace holds a `TErgebnis` struct with `Rc` defaulting to -1 and a `Text` string. Next to it sits `Lauf`, which calls popen on the command with " 2>&1" appended and reads the output in 4096-byte chunks. It sets `Rc` from WEXITSTATUS only when WIFEXITED, and otherwise, or when popen fails, `Rc` stays -1. The same code appears almost verbatim in the other test files, and the etshost fixtures build " 2>&1" into their own command strings.

I'm moving this into one shared header, `BefehlLauf.h`, with `TestKit::TLauf` and `TestKit::Lauf`. Here I keep the local names through a `using` alias and a using-declaration, so the tests that call `Lauf` and read `TErgebnis` stay as they are. The shared version has to keep the same behaviour exactly: both streams merged, -1 on failure or abnormal exit. Callers that already appended " 2>&1" must drop it so it isn't redirected twice. Once `<array>` is no longer used here, it can probably go.